The camera stress driver's state handling is hard to read. Each atomic hand-off (consuming a pending host action, claiming an idle camera, the bring-up loop taking a Down camera, and the shutdown pass waiting for each camera) spells out its own compare-exchange, with a throwaway local for the expected value. The shutdown wait is a dense for-loop that takes careful study to confirm. Please tidy these transitions so each reads as one plain statement of "from this state to that one". Behaviour must stay exactly the same: the same claims, the same waiting and the same bring-up outcome.

Today `take` and `claim` each declare a local (`want`, `up`) only so they can pass it by reference to `compare_exchange_strong`. The bring-up loop in `main` does the same with `down`, skips the camera when `switching` is set or the Down→Busy exchange fails, and otherwise stores Up or Down depending on `bring_up`. `everyone_down` loads the state and retries while it is Busy or while the exchange to Busy fails, sleeping 5 ms between attempts, and then calls `take_down`. None of this is wrong. The trouble is that a by-reference expected value, which the call overwrites, hides a simple intent behind boilerplate.

I'll add one small helper that takes the atomic, a from value and a to value, and returns whether the exchange happened. The expected value is a by-value parameter, so its overwrite never escapes. `take` becomes "action a → None" and `claim` becomes "Up → Busy", each on one line. In the bring-up loop I fold the skip into the condition. `!switching` stays first, so no exchange is tried while switching, the same short-circuit as before. The `IPCStartVideo` lambda in `bring_up` can also collapse onto one line while I'm there.

`everyone_down` needs the most care. The old loop claims from any state that isn't Busy. The new form tries Down→Busy, then Up→Busy, and sleeps if both fail. That is the same only if Down, Up and Busy are the only states `Cam::state` ever holds. I believe they are, but I still need to check the enum and every store to `state` before relying on it. A camera that flips between Up and Down between the two attempts just leads to another round, as the old retry did.

No other code has to change, since `take`, `claim` and `cam_of` keep their signatures. For testing, the existing runs of this driver should behave as before. Every camera should still be brought up only from Down and never while switching. Shutdown should still wait out a Busy camera and then take each one down exactly once.